The file-local alias for the reference-counted ASN.1 holder in the certificate signature code has the same name as a helper used in other source files. When several sources are compiled together, the names probably collide and the build fails or becomes ambiguous. The file should build cleanly alongside the others with no change in behaviour.

Inside this file's anonymous namespace, `AsnRef` is a `std::unique_ptr<Asn1, ReleaseAsn>` that calls `decRefCount()` on release. `splitCertificate` uses it for the shallow-decoded root and `verifyRsaV15` uses it for the decoded signature info. The RSA key export code also uses something called `AsnRef`. An anonymous namespace only keeps names apart between translation units. If the files are merged, as in a unity build, two `AsnRef` definitions probably clash. The same problem is being fixed elsewhere: `encode`, `appendSshString`, `kBuffer` and the `kTbs*` constants get more specific names, and the duplicated hex and code-page constants give way to shared ones.

I could move a single alias into a common header. But this deleter is local to the file, and I don't want to assume the other `AsnRef` behaves the same way, so I'm renaming it to `OwnedAsn`. Only the two declarations use it. Behaviour doesn't change. A combined build of these sources should compile, and the existing certificate signature checks should pass as before.